The device server's read path and its change-event path each carry their own copy of the same six-way conversion from a device value to a Tango buffer. When a type is added or adjusted, the two copies can drift apart, and a client could then see one value on read and another in an event. A Long64 write also fills two numeric fields, and the host picks one of them depending on the type. Reads and events should convert every attribute type in exactly one place. A written Long64 should reach the host as a single number, with the behaviour clients see unchanged.

Right now `KT7310Attribute::Fill` and `KT7310Attribute::Push` each switch over `TDeviceAttribute::TType`. For Boolean, Enum, Double, Long, Long64 and String they store the value in the matching member of `TValueBuffer`. Fill then hands a pointer to that member to `attribute.set_value`. Push hands it to `device.push_change_event` along with a timestamp and a quality. The two switches are identical apart from that final call. Only the String case takes extra care: it copies the text into `b.Text` and keeps `b.TextPointer` pointing into it, so the pointer stays valid for as long as the caller's buffer lives.

The conversion can't simply return a pointer. `set_value` and `push_change_event` are overloaded on the static pointer type, so a `void*` or one common return type would lose the overload Tango needs. I don't want a variant plus a visitor for six cases either. What I'll do is move the switch into a function template in an anonymous namespace. It takes the type, the value, the buffer and a callable, and invokes the callable with a typed pointer to the member it has just filled. Each caller passes a generic lambda (`auto *data`), so every branch instantiates the right overload, exactly as the hand-written calls do today.

The existing behaviour has to survive the move. Fill still sets `ATTR_INVALID` and returns before touching the buffer when there is nothing to show. Push still pushes on every call, with its quality set to `ATTR_INVALID` unless both `valid` and `value.Valid` hold. Enum still goes out as `DevShort`. Long64 reads still take `value.Whole`, and the String pointer still points into `b.Text`, which is the caller's buffer and not a temporary. The name local in Push goes away, and the lambda reads `description.Name` directly.

On the write side, a Long64 write currently sets both `value.Whole` and `value.Number`. `SessionHost::Write` then chooses `double(value.Whole)` for Long64 and `value.Number` for everything else, and ends up with a double in either case. Since the host only ever works with a double, I'll have the write fill `Number` alone and have the host use `Number` unconditionally. The assumption behind this is that the counts written this way stay below 2^32, where a double holds them exactly. I'll write that down next to the conversion so nobody later trusts it with wider values. The read side keeps `Whole`, because values pushed out may well be wider.

The host also updates too often. After a setting change it calls `Sync` itself, and it also syncs on `SettingChanged`. After `SystemStart`/`SystemStop` it calls `Sync` and `PublishState` by hand. Whatever signal those actions emit probably triggers the same work again, so clients likely get duplicate events. My plan is to let the session's signals drive the snapshot. `ConfigurationChanged` is emitted when a setting's command is queued and on every read-back, so the separate `SettingChanged` hookup can go. The run state should then arrive through its signal. I still need to confirm that `RunStateChanged` really publishes the state in every path. Separately, I'll give the bin checks in SaveToBin and its siblings one shared ready-plus-range helper, keeping the `KT7310_OutOfRange` message text as it is.

Tests should cover reading and receiving a change event for every type, with matching values and the right quality in each case, including invalid values. They should check a String event with text that outlives the call. A Long64 write should round-trip. One setting write or run toggle should produce exactly one change event, not two. A bin of 0 and a bin past `ChannelCount` should each be refused with the same message as before.